The frame window tests hard-code the release name "Tallymaker 1.1" when checking the main window title and the start of the about/message text. Every release bump breaks these tests even though nothing is really wrong. The tests should follow whatever release name the build defines, so a version change needs no test edits.

Right now startsWithNoDocumentWindow compares frame->windowTitle() against the literal "Tallymaker 1.1". The message-dialog test checks that shown[0].text starts with "Tallymaker 1.1\n". The frame code probably builds both strings from a single release-name macro, so these literals duplicate the version and go stale on each bump. I want both checks to take the name from the version header the production code uses, and to keep the "\n" suffix through string-literal concatenation. I am leaving the Application().Title and the caption checks at "Tallymaker 1.0": they assert a separate value that the lines here do not tie to the release name, and changing them would hide a real distinction.

The header include goes at the end of the file, after the moc include. That does not work, because the macro is then defined only after it is used in the test bodies. I still need to confirm this with the preprocessor order, since a macro has to be defined before use. It might be cleaner to move the include to the top with the other includes. I also need to check that the test target's include path reaches the version header. The tests should keep pinning the exact title and the message prefix.